The command table has an empty section for storage and system probes. None of those probes can be reached from the front end yet: duplicate files, app footprints, old apps, browser caches, Time Machine status, privacy traces, startup items, memory, network connections, the system pulse, the "why is my computer slow" check, and battery info. The UI calls these by command name, so each name must be registered and must return the probe's result as a JSON reply. Until they are, those screens have nothing to show.

Right now probe_commands() returns a list holding only a section comment, and the matching include section is empty too. So the dispatcher knows none of the probe names. Every request for them probably falls through to whatever the dispatcher does with an unknown command. The probe modules already exist with their own headers, and at least the duplicates module has its own tests. The wiring is the only missing part.

I'll follow the pattern the file already uses for other tables: one Command row per name, with an argument spec and a lambda. Probes that return a collection go through json_list before reply_value. Those are duplicates, footprints, old apps, browser caches, privacy, startup items and network connections. Probes that return one object go straight to reply_value: Time Machine, memory, pulse, the slowness report and battery. Only find_old_apps takes an argument, daysThreshold, declared as K::U64 and read with a.u64(0). The rest have empty specs. Network connections live under the network namespace rather than probes, so that header comes from network/ and not probes/. I could write a generic helper for the zero-argument rows, but keeping explicit rows matches the other tables and keeps each name easy to grep.

The command names are a contract with the UI, so their spelling needs checking against the front-end calls. A dispatch test should confirm that each new name resolves. It should also confirm that find_old_apps rejects a missing or non-integer daysThreshold, and that list-shaped probes reply with JSON arrays. Duplicate detection behaviour belongs in its own unit tests, not here.